When the source model moves columns between its top level and a child table, the select proxy rebuilds its column layout from scratch. Listeners are not reliably told about it: the sort column and selection start over, but the notifications for them either do not arrive or arrive while the base proxy is still in the middle of its reset with a stale mapping. And if the source model is gone by the time the move finishes, the reset that was begun is never ended. Views and anything following the sort or selection should see a clean, fully ended reset followed by the change notifications, and a started reset must always be ended.

In ConnectionKeeper::onColumnsMoved the pending move is swapped out and then dispatched by kind. Before the switch there is an early return when the owner has no source model. For MoveKind::Rebuild the code calls resetColumns(model, false) and then d->owner->endResetModel(). The Rebuild path, and probably the Layout and Reset paths further down, follow a begin call made earlier, when the move was about to happen. The early return on a missing model therefore leaves a beginResetModel or layoutAboutToBeChanged without its matching end, and views stay stuck in a half-reset state. I drop that return and add a comment saying a begun reset or layout change must end whatever the source did meanwhile. For Rebuild I read d->owner->sourceModel() directly when calling resetColumns. I still need to confirm that resetColumns tolerates a null model.

The second issue is ordering. resetColumns rebuilds the column records and probably resets the sort column and the selection, so it may emit proxySortColumnChanged and selectionChanged itself. If those go out before endResetModel, a slot that queries the proxy reaches the base proxy while it still holds its old mapping. My fix wraps resetColumns in a QSignalBlocker on the owner. Then, after endResetModel, I emit proxySortColumnChanged and selectionChanged explicitly. I emit them unconditionally, not only when something changed, because after a full rebuild the layout has started over and telling listeners too often is cheaper than missing a change.

One alternative is to defer the signals through a queued invocation. That would reorder them against other source notifications and make tests depend on the event loop, so I don't use it. A second alternative is to guard each emission inside resetColumns with a "resetting" flag. That spreads the concern across every caller, while blocking signals around the single call keeps it local. The blocker also silences any other owner signals for that stretch. Before relying on it I need to check that resetColumns emits nothing a view needs that endResetModel does not already cover.

There is an edge case in the blocked stretch. If the owner was already blocked by someone else, QSignalBlocker restores the earlier state. My two explicit emits come after the blocker's scope, though, so an outer block still suppresses them, which is what that outer caller would want. The Move case is left as it is, and so are the Layout and Reset cases below the switch. The small include reorder of QSignalBlocker and the line wrapping in remapBaseColumns are formatting only.

In the test file, shouldFollowColumnsMovedBetweenTopLevelAndChildTables should pin the new behaviour. I add a QSignalSpy on proxySortColumnChanged before the top-level column moves into the child table. After the move, the spy must have fired at least once and selectedSourceRowsCount() must be 0. The existing checks stay: the column record count, the column count and the rows still match the top level. I also reword the "Then" comment to say the layout starts over. The checks after the move back stay too: three records, the header text and cellsOf finding no cell that maps wrongly.

The remaining test edits are formatting to the project's line length. They cover the cellsOf condition, the QAbstractItemModelTester construction, the appendChildRow calls in shouldKeepLayoutWhenSourceMovesColumns and the header comparison, and they do not change behaviour. A further test could remove the source model between the about-to-move and moved signals and check that the reset still ends. Building that needs support from the test source model, so I would look into it separately.